When the installer fails today, it only prints a message under the progress bar and leaves the user stuck. There is no way to try again without restarting the program. A retry after some failures also cannot reuse the package that was already downloaded. The failed state should look stopped: the message stands out, the bar is greyed, and a retry appears only then. A running state must look exactly as the skin draws it. Tests also need a way to give the window the package hash to expect, instead of always using the one built in.

Right now the default constructor builds the window, and OnSkinReady looks up the progress row controls. The same inline loop that OnSkinReady runs also hides "Btn_agreement" and "Label_agreement" with SetInternVisible(false). The tab layout shows those two again whenever it selects the welcome page. That did not matter before, because nothing went back to that page. It matters now: one retry path goes back to the welcome page so the user can pick another folder or free space for the kept package. So I am moving the loop into a HideAgreementLink member that uses m_pm, and I can call it again after reselecting the page.

The stopped state changes the text colour of Txt_Error and swaps the bar's fore image for the grey one. Running again has to undo both exactly. So in OnSkinReady I record what the skin set, m_dwStatusColor from Txt_Error and m_strProgressFore from Pro_Install. I do not hard-code these values. Each read is guarded because either control may be missing. The same applies to Btn_Retry, which I look up and hide at once, so it only appears alongside a failure.

For the hash, the constructor takes an optional string. Null falls back to Veltara::kPackageSha256 from BuildConfig.h, so that include moves into this file. An empty string means no check. The header declares the constructor explicit, with a default of nullptr, so existing callers still compile. The other source file drops its BuildConfig.h include. Its use of the constant probably needs to switch to m_strExpectedSha256, and I still need to check that.

The test should select the progress page first and capture the skin's fore image and Txt_Error colour. It should check that the retry button starts hidden. Then it should confirm that each failure notice shows its own text and brings up the retry button. After a retry, the original colour and fore image should come back.